The header comments in the settings code restate the design at length: how the path to the file is walked, how saves stay atomic and durable, how the lock behaves. That design also lives in docs/design.md. The comments should point to the design document by its sections and keep only what is specific to each class, so the two texts cannot drift apart.

The comment on Way now describes the walk from "/" in detail. It says the walk follows OpenSSH's safe_path and systemd's chase(). It sets out the rules for folders and links, including the sticky-bit exception that lets a /tmp-like folder be passed through. docs/design.md has a P4 section for this policy, so the comment repeats the document. Other headers already point to P2, and some are being cut down the same way with references to P1, P2 and P5. I want Way's comment to follow that pattern. It should say that the walk goes one name at a time by descriptors and is judged on what was opened, then cite P4 for the rules.

The sentence about following the file's own links stays. It is a fact about this class, not the general policy. It also explains why the file is reached where it really lives.

Only a comment changes, so no behaviour changes. I still need to check that P4 in docs/design.md covers the sticky-bit exception and the rule on who may own a link. Otherwise that detail would be lost from both places. No new test applies.